Adding a large folder of music is slow because each file is opened and its tags read one after another on the calling thread, while other cores sit idle. I want a way to add a whole list of paths that reads files ahead in parallel, yet ends up exactly like adding them one at a time in order: same track ids, same stored rows, same tracks and the same warning lines in the same order. The caller also needs progress after each path and a way to stop part-way, so a long import can show progress and be cancelled.

Today add_music_file does everything for one path. It starts the new track's score field on the thread pool, then calls ov_tag_data::from_file, which itself starts the MPEG audio check on another core beside the TagLib read. After that it registers the track, stores the row and writes the score. A caller adding many files just loops over this, so each file's disk and parse time is paid in turn. The slow part is the tag reading, and that part depends only on the path, so files can be read ahead of where the loop is.

The hard part is keeping the visible results the same. from_file writes its warnings straight to the log, so calling it on pool threads would mix the warnings up and put them out of list order. I'll split the reading so the same code either logs at once (from_file) or returns its warnings in a list (from_file_quiet), and the batch logs them with log_warnings on the calling thread just before it handles that path. The quiet variant runs the audio check on its own thread instead of starting another pool task. Worker tasks that wait on further pool tasks would probably block pool threads, or at least compete with the read-ahead. Ids come from db_->next_id() and stay on the calling thread, taken in list order only when by_path_ does not already hold the path. A path that is already in the library, or that comes twice in the list, is then skipped at its own turn, exactly as repeated single adds would skip it. Such paths are still read ahead, which costs a little work but keeps the loop simple.

The rest of add_music_file, meaning the invalid-tags warning, registration, the store, unregistering on failure and the first score, moves into a shared add_read_file. It takes the first score field through a function. The single add keeps its future, and the batch computes new_score_field inline, because the pool is already busy with reads. The single-add future's task holds its own copies of seed and id, so returning early on an invalid track without waiting is harmless.

The read-ahead window is bounded at four times the pool's thread count, with a floor of one thread, so memory stays small on long lists. Progress is reported after every path, including skipped ones, with the count done so far. When the callback returns false, the loop stops, and I wait for the futures still queued so no queued read outlives the call. The header needs the declaration with a defaulted progress argument, and the benchmark should get a batch mode to compare against the plain loop.

The test should build a list with ordinary files, a file of zeros, a missing file, a repeated path and one path added before the batch. It should run once with single adds and once as a batch, then compare log lines, per-track details including ids and dirty flags, and stored rows field by field. It should also check that progress is called once per path, ending at the list's length, and that stopping after the third path leaves exactly the first three paths in the library.